The close-up of the oil painting always paints its own papered wall, doorway and skirting behind it. A scene cannot get that wall on its own, for example to show the bare wall once the painting is gone, or to put something else in front of it. The painting cannot be drawn without the wall either. Scenes need the wall as a separate prop they can place, called "papered-wall", which takes the same turn and the same door setting as the painting so that the two still line up.

Right now PaintPaintingClose builds its Turn from TurnOf(layer, -34, -6, 1100) and reads door from the layer with a default of 430. Unless the sketch is a silhouette, it first calls PaintPaintingWall(sketch, turn, door). After that it draws the frame's shadow on the wall, then the frame and the canvas. So the wall is welded to the painting. Nothing can show the wall without the painting, and the painting can never appear without its wall.

I'll pull the wall call out into a small PaintPaperedWall(sketch, layer) and register it as "papered-wall" next to "painting-close". It builds the same turn with the same default angles and distance and reads the same "door" number, so a scene that gives both layers the same parameters gets them in register. I could have added a flag to PaintPaintingClose to skip the wall. A separate prop is cleaner, though, because scenes already stack layers.

The painting keeps its turn, since the frame shadow and the frame still use it. The door variable goes away. The silhouette guard on the wall call leaves with it, so the new prop has no such check. Whether the wall's faces should count toward the silhouette, or whether the silhouette pass skips background props, still needs a look. I register the prop with no extra size argument, which matches "painting-close". The painting's comment should say it now stands in front of the papered wall.

Every existing scene that uses "painting-close" will lose its wall, so those scene descriptions need a "papered-wall" layer placed under it. A test should render a scene with both layers and check that it matches the old combined picture. It should also render each prop alone and check that "painting-close" no longer paints the wall.